Today, after a write-all to a device, there is no way to have the program read the device back and report what differs, and nothing in Setting.ini records such a preference. Users want an option to verify after each write-all. It should be off by default, set from the settings dialog, and remembered across runs next to the language choice.

ProgramSettings currently holds the language and a few config values. Setting.ini's "Option" section has only the Language key, which LoadProgramSettings reads and ToggleLanguage writes. I am adding a bool verify_after_write, defaulting to false, and a key "VerifyAfterWrite" in the same section. SetVerifyAfterWrite follows the ToggleLanguage pattern: it updates the in-memory setting first, then writes "1" or "0" through WritePrivateProfileString. That way the choice still applies to this run when the file cannot be written, and the returned status explains why it was not saved. When loading, I read the key with a default of "0" and treat any nonzero integer as on. Text that is not a number falls back to off. That mirrors how Language tolerates odd values, though here no warning is raised.

The setting dialog needs the checkbox and a getter so the caller can store the choice after OK. The write-all path probably needs to act on the flag too, and I still need to check that. The test should pin down three things. The setting is off when the key is absent. Turning it on appends VerifyAfterWrite=1 after Language without disturbing it. Reloading gives true with the language intact, and turning it off reloads as false.